Mono audio sent to the box sounds bad. When a mono source keeps its own sample rate, for example a 44100 Hz mono MP3, the transcode options leave it as one channel and cap its bitrate at 192 kbit/s. VLC 3's MPEG audio encoder then buries that single channel in broadband noise well above the tone. Every mono source, resampled or not and with the optical output on or off, should go to the box as stereo at the bitrate asked for, and it should sound as clean as any other stereo track.

Today make_audio_transcode_options up-mixes mono only in one case: the source is resampled and is not also being down-mixed. That rule was there because VLC 3's Layer II encoder crashes VLC on resampled mono now and then. Mono at 44100 or 48000 Hz stays mono. For it the code reads the requested bitrate with decimal_value, defaulting to "256", and clamps it to max_mono_bitrate, which is 192. Layer II refuses one channel above that, and VLC then falls back to an encoder whose stream the boxes reject. So a mono song at its own rate goes out as one channel at 192 kbit/s, or lower if a lower rate was asked.

The problem is the quality of that one channel. The end-to-end test's new comment puts numbers on it for a 440 Hz tone. Above 1.5 kHz, one channel gets noise at about -5 dB beside the tone. Two channels get about -60 dB, or -36 dB when resampled from 48 kHz. Capping the bitrate fixes the encoder fallback but does nothing about this noise. Since up-mixing is already the fix for the resampled crash, the simplest rule is to make up_mixed true whenever channels == 1. Stereo Layer II takes the full bitrate, so the 192 cap and the max_mono_bitrate constant go away, and the decimal.h include goes with them if nothing else in the file uses it. The bitrate string is passed through as given, with "256" when it is empty. Keeping a mono path with a different cap would still ship the noisy single channel, so I am not doing that.

There are edge cases. Mono AC3 with optical "0" is already down-mixed and gets sout-transcode-channels=2 either way; the combined condition adds that line only once. Mono with optical "1" or any other value also up-mixes now, because up_mixed no longer depends on the optical setting. The resample line still appears only for rates that need it, so mono44 gets mpga, ab and stereo, with no rate line.

In the unit tests, the ab_mono constant goes. The playlist table changes mono44 at "0" to expect {sout, mpga, ab, stereo} and gains a row at "1" with the same result. In TranscodeOptionRules, the mono cases expect ab plus stereo, including an explicit "128" that stays 128 and gains the channels line; I use "yes" as the optical value there to show that any value up-mixes. The playlist test's comments need rewording to match.

The end-to-end case MonoKept becomes MonoAtItsRate, expecting mp2 at 44100 Hz with 2 channels. The old check that one-channel output stays at or below 192000 bit/s is replaced by a noise check on every mp2 output: noise_above(out, 1500) must be below -30. That threshold separates the one-channel result from the two-channel ones, including the resampled case, and it pins the actual symptom rather than the channel count alone.